Several console methods on DynamicAdsInterface have an empty usage string: getVersion, getBillboardCount, getAdCount, getMessageCount and dump. Scripters who look these methods up in the console or in generated script docs get no argument list and no explanation. Each should say what it takes and what it returns or does, in the same "(args)Description" style the other documented methods use. This matters because these interfaces are driven from script, and the other engine interfaces have the same gaps and should be brought into line too.

Each of these ConsoleMethod registrations passes an empty string as its usage text. The bodies just forward to the object. getVersion returns object->getVersion(). The three count getters return getBillboardCount, getAdCount and getMessageCount. dump calls object->dump(). All five have both argument bounds at 2, so they take no script arguments. Their usage should therefore begin with "()" and then say in one short sentence what comes back. getVersion gives the version text of the loaded advert file. The counts give the number of loaded billboards, adverts and messages. dump prints the loaded adverts, billboards and messages to the console.

The help text is the only thing I change. The argument bounds, return types and bodies stay exactly as they are, so no caller is affected. I could also reword the neighbours that already have terse usage like "filename" or "idx", such as isValidBillboard, getAdByIdx and getMessage. I leave them alone to keep this change narrow. I wrap the longer strings onto a second line the way other files in the engine do. The same empty-usage pattern exists on other interfaces, including the item bank, rewards, journal and several GUI controls, and I fill those in at the same time so the style stays consistent.

A test needs only a little. It should check that each method's usage string is no longer empty and starts with "()". It should also call each method and confirm it still returns the same value as before.